The configuration window's tab control does almost nothing on its own. Picking a tab should load that page's data: the client and server pages need their file request the first time they are opened, then a read. Revert should read the active page again, asking first if the page has unsaved edits. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs just like a click, and a tab list button should be available. Each handler should log its name at DEBUG so the sequence can be traced.

Today CQKTabCtrl is a QTabWidget with a public interface and a switchTabCtrl signal. It only forward-declares CQKControlTask and keeps no state about its pages. I want the tab control to own the per-tab behaviour. It will hold pointers to the client, server and settings pages and a pointer to the control task. Each tab pick goes through ReadCtrl, which queues the file request once per client or server tab, tracked in m_file_read, and then queues the read request. The settings tab probably has no file request, which is why only two flags are needed. Tab picks are announced only once the main window is registered, held in m_main_window. Pages call the tab control's Apply and Revert handling, so I make CQKTabDlg a friend rather than widening the public API. queue() returns false and logs when no control queue is registered, so an early tab pick fails quietly. fitsTab checks that a payload matches its tab. Handlers start with qk_gui_tag so their names appear in the log.

Tests should cover four things. The first activation of the client or server tab queues the file request and then the read; later activations queue only the read. Revert on an unmodified page reads without asking; on a modified page it asks, and declining queues nothing. With no control task, the read fails and logs. Ctrl+Tab and Ctrl+Shift+Tab go through the same path as a click.